When the host refuses to start an undo group, Apply still writes every value, and each write becomes its own undo step. After that, one Undo no longer reverses the run. If no undo group can be opened, Apply should write nothing and tell the user why, so that the project stays whole.

Today the fault sweep in ApplyFaultSweep excuses AEGP_StartUndoGroup through `.notFailed`. The comment next to it explains why. When that call is refused, Apply keeps going and writes each value as a separate undo step, and the sweep's "whole or one undo step" check would catch that. The real problem is in the tool, not the test. A failed StartUndoGroup should stop all writing, so that no scattered undo steps are left behind.

I'm making Apply (the distribute-depth path) bail out before any write when the group cannot be opened. It should then report that the layers were not changed, with wording about the undo step. A focused test in DistributeDepthTest can check that the project is unchanged, that the history has no undo steps, and that the alert reads "2 layers were not changed" and mentions "undo step". Once the tool behaves, the exclusion can come out. The sweep then passes `{}` and fails every host call, AEGP_StartUndoGroup included. The existing expectations should still hold: more than 30 failed runs, and fewer changed runs than failed runs.